The batch tool's energy-loss mode always uses the target's own mean excitation energy: the material's, the element's, or Bragg's rule's. The Python side can already override I per call. A user running a table of lines through veltrano-batch --energy-loss cannot do that. They want to give one I in eV for the whole batch, so they can compare against other codes or measured values. Lines given no override must come out exactly as before.

Right now EnergyLossLine takes only the line. It asks its thread_local StoppingTableCache for cache.TableFor(beam, target), so the table, and the I it reports, is always the target's own. RunEnergyLossBatch just forwards each line, so an I given on the command line has no way to reach the computation. The Python TableOf used to handle an override by emplacing a separate thread_local StoppingTable. It is moving to cache.TableFor(beam, target, I), so the cache probably now takes an optional I as a third key. That is the call I want here as well, rather than building a table of my own per line.

I'll add a std::optional<double> meanExcitationEnergy parameter to both EnergyLossLine and RunEnergyLossBatch. It defaults to std::nullopt in the header, so existing callers and tests keep compiling and behave the same. The batch loop simply passes the value down to each line. The main program's help text gains --mean-excitation-energy EV with --energy-loss. Parsing that value into the optional is still to be written on that side. Whatever the cache does with a bad I, for example a negative one, probably surfaces as std::invalid_argument, as in the Python path. I need to check how the batch's error handling reports that per line.

The test should pin several things. A given I of 80 appears in the I_eV column as "80". The electronic stopping for 10 MeV protons in water drops compared with the table's own I, because a higher I means a smaller logarithm. A later call with no I gives exactly the original line again, which shows the cache does not leak an overridden table into later lookups.